When a ray step overshoots the sea surface or the bottom, reflection moves the ray's position back onto the boundary. Its travel time and its dynamic spreading stay as they were at the far end of the step. The ray therefore keeps time and Q for water it never crossed, which skews arrival times and amplitudes. Moving back along the ray should undo those too, as over straight water.

Today, mirror_at_surface moves the position back along the slowness by a signed step s and pins z to kSurfaceOffset. mirror_at_bottom does the same with s computed from the bottom depth, but only when pn exceeds kGrazingSlowness. Neither touches tau or the q1, q2, q1w, q2w spreading vectors. A step that ends beyond the boundary therefore keeps the time and Q of its whole length. I'll add a small helper that rolls these quantities back over the straight segment. Since p times s is the displacement, tau changes by s·|p|², and Q changes by c times the signed arc length s·|p|, multiplied by P. It has to run before the slowness is mirrored and before update_frame turns P. Otherwise it would use the outgoing direction.

In the grazing bottom branch the position is only clamped to bottom.depth, so I leave tau and Q alone there. The tests should check the retraced tau and the q1.x and q2.y components against the distance moved back, for one surface crossing and one flat-bottom crossing. They should also check that det_q matches the updated q1 and q2. The existing normal-incidence test compares det_q with the before-state Q, so it must switch to the after-state Q.